While a block of input is being judged, nothing fetches the next one, so every refill stalls on a read. When the source is a regular file or in-memory data, reading can never wait on a writer. In that case the next block should be fetched while the current one is worked on, so throughput improves. Answers must still be flushed before any read that might block.

Today refill flushes pending output, remembers the last consumed byte, and then reads straight into in.buffer. It does this with a memcpy from memory or a read loop on the fd that retries EINTR. The read happens only when the current block is used up, so the main thread waits for I/O between blocks even though the split helper already runs part of each block on another thread. My plan is to give the header's Input a second, spare block with its own filled count, error and ready flag. Refill then swaps that block in when it is ready, instead of reading. A readAheadAllowed flag limits this to sources that cannot block: memory input sets it, and main sets it only when fstat says stdin is a regular file. Pipes and terminals keep the old path, so answers still go out before a wait.

I declare two functions here. mayReadAhead runs on the calling thread, so the spare is allocated there; it says no once the input is at the end or a spare is already ready. readAhead does the read, and the helper calls it after its half, while nothing else touches the Input. The read code moves into a shared readBlock. A read error carried by the spare must become readError once the spare is swapped in. The back half gets longer, so the front share rises from 128 to 140 out of 256. Tests should cover memory input across several blocks, a block boundary, end of input, and an error surfacing at the right refill.